Barcodes and pictures that show a field directly stay empty when a report is rendered from the command line. They name a data set and a field, but the renderer only connects data to data bands. These views should get their named data set. A misspelled field name should stop the run with a clear error that lists the available columns.

Today `RenderRun::BindData` walks `FReport->AllObjects()` and skips everything that is not a `TpgwDataBand`. Only bands get an adapter from `FData`. A `TpgwView` such as a barcode or picture carries its own `DataSetName()` and `DataField()`, but nothing ever calls `SetDataSet` on it, so it renders with no data. I will handle views in the same loop, ahead of the band cast. For each view I match the lowercased data set name against each `BoundData` name, skipping an empty name, and pass in `d.adapter`. I `continue` afterwards so views never fall into the band path.

The validation mirrors what bands probably get: if `DataField()` is set and `d.table->FindField` misses it, I throw a `RunError` that gives the template, the view name, the field, the source name and the joined column list. An empty data set name leaves the view unbound. That fits a picture with static content. The new view header has to be included. Tests should check that a bound barcode receives the adapter, that matching ignores case, and that a bad field gives that error message.